Sound still goes through the Qt audio sink output in the phrase tool's play command and in the no-server and playback tests, while the window already plays through the sound server directly. The tests end up checking sink states and sink errors instead of the output the program actually uses. Everything should play through the sound server output. With no server running, the player should still go through its whole cycle silently. A clip that has finished playing should let the sink go idle or suspend, and the tests should check exactly that.

The no-server test builds an AudioSinkOutput, runs the player through open, prepare and start, and then checks that either no device was found or the QAudioSink reported OpenError and is not active. A second case writes, pauses, restarts, resets and closes an output that was never opened, then checks that Sink() is still null. Both cases test the sink wrapper. The program plays through PulseOutput, and the phrase tool's Play command is moving to PulseOutput as well. Once that happens, AudioSinkOutput has no users left worth testing, and the test includes for QAudioSink and audiosinkoutput.h can go.

I am switching the player cycle test to PulseOutput. When no server is running there is no device, so the check becomes simply that DeviceOpen() is false. I am also checking that the output does not report Waiting(). A missing server should be known at once, not left as a pending connection, and that is different from a server that is stopped and slow to answer. The transport calls that follow must still return kSuccess. I am dropping writesWithoutOpenAreIgnored rather than porting it, because it only examines the sink pointer. The server output's own no-server behaviour is already covered further down in this file.

Some other places move at the same time. The playback test waits on Played() instead of the sink reaching IdleState. It then reads the null sink's state through pactl and expects IDLE or SUSPENDED once the recorder is gone, which confirms the stream is corked after playing. The PulseOutput tests add a case where a played block lets the sink sleep, and a case where a server stopped with SIGSTOP answers late: the output reports Waiting, keeps the block pending, and plays it once the server resumes. In the phrase tool, Play checks DeviceReady() and reports that no sound server is running. It no longer needs its own state-change loop around QAudioSink.